The plugin has no editor window of its own, so hosts can only show their generic parameter controls. It should open its own editor, which must also show its images and text under wine, and unloading the plugin while that window is open must not crash the host.

Today the Plug constructor sets up parameters and timing but never creates an editor, and the destructor is defaulted. I'll construct a PlugEd with this at the end of the constructor. The editor probably registers itself with the effect through the SDK's editor base class, so the base class should own and delete it. That is also why a defaulted destructor is no longer enough. If the window is still open when the base class deletes the editor, closing it could reach Plug members that are already destroyed. So ~Plug closes any open editor first, while the instance is still whole, and it checks editor for null.

The Win32 window currently sets WS_EX_COMPOSITED on version 6 and later. Under wine, such a window shows none of the images and text drawn into it. I'll drop that style along with the version probe. Painting then has to cover every pixel once, on a background that is never erased, or it will flicker. Tests should check that the editor opens and draws under wine, and that destroying the plugin with the window open is clean.